Every declarative peripheral module (PIT, COP, PMC, PDB, SCI, SPI) repeats the same boilerplate. Each keeps its own page declaration and overrides InitModule. Each forwards BuildPage and often UpdateEnables to it and exposes a Declaration() accessor. The copies can drift, and adding a module means copying them again. The timer module should share one common setup path with the others and keep its existing behaviour.

Today CpmPIT derives from CModule and owns a PageDeclaration member, decl_, constructed with *this. BuildPage forwards to decl_.BuildPage, Declaration() returns decl_, and InitModule plus a private Declare(PageDeclaration&) do the setup. That includes picking variant_ from PitVariant. The sibling modules carry near-identical copies. I want a shared base, CDeclaredModule in DeclaredModule.h, that owns the declaration and drives init through virtual steps. A module then only supplies DeclareRegisters and DeclarePage, plus ChooseVariant where it picks a variant. This is better than a free helper or a mixin, because InitModule's ordering lives in one place.

For PIT, InitModule, BuildPage, Declaration() and decl_ go away, and Declare splits into ChooseVariant, DeclareRegisters and DeclarePage. UpdateEnables and UpdateValues stay overridden. The PIT's UpdateEnables probably still needs a look, since it may have called decl_.ApplyRules() directly and must now reach the base's declaration. ControlIdOf, InterruptRateHz and the source file need adjusting the same way. Tests should pin that the page, the control IDs from ControlIdOf, the chosen variant and the interrupt rate are unchanged for each instance.